processOfflineLivePull guards only against a device buffer with too few frames. If the caller passes more channels than the device buffer's format holds, the copy into the device layout can run past the buffer. The function should refuse such a call, as it already does for too many frames.

Today processOfflineLivePull returns std::nullopt when `frames` exceeds `device.frameCapacity()`. Otherwise it runs processOfflinePull into `scratch` and, under `pullLock_`, does the metering and the copy into the device's layout. That copy is driven by `channels`, yet nothing compares `channels` with `device.format().channelCount()`. A device buffer with fewer channels than the caller asks for would probably be overrun.

I am widening the existing early-return condition so that `channels` greater than the device's channel count also yields std::nullopt. I am not clamping the channel count, because that would quietly change what the timing path measures. Returning nullopt keeps the function consistent with its frame-capacity check. Fewer channels than the device holds stay allowed. The header comment should say the device needs room for `frames` frames of at least `channels` channels. Tests should pin down three cases: nullopt for channels one above the device count, a normal result at equal count, and a normal result at lower count.